A screen reader user hears almost nothing as the game moves on unless they move the focus. After a throw they do not learn what the dice show, and new status messages are not reliably spoken. Each new status line, and the dice once a throw or joker comes to rest, should be read aloud wherever the focus is, so the game can be played by ear.

Today the board tells a screen reader about changes only through value and description events on the focused controls, and the status line's name change on its label. A listener whose focus sits elsewhere misses the dice after a throw and may miss the prompt. I want one object owned by the board that speaks text no matter where the focus is. I'll make it a member of the board with an accessor, forward-declared here so this header does not pull in the speech header. The board will feed it each new announce line and the game's diceSettled report, which holds the dice and the prompt. The dice controls move from value events to name and description changes, and the category controls to description changes alone.

The speaker must have a settable pace so a test doesn't wait on real timing. The test should check three things. After a throw, the last thing spoken is exactly the dice report plus the prompt. It starts with "Thrown" and the faces. Explaining a category speaks each new status line once, with no duplicates.